The InstalledHost test that checks the default host returns after a null install assumes its call count starts at zero. When the case runs again in the same process, for example under repeated runs, it fails. It should pass however many times it runs.

Right now the test takes the default CountingHost from GetCountingHost(), increments `_calls` once, installs a FortyTwoHost, and then sets it back to null. At the end it checks that `_calls` equals 1. The default lives for the whole program, so its counter keeps what earlier runs of this case left in it. The hard-coded 1 only holds on the first run in a process. The same assumption, that each case gets a fresh process, seems to show up in other tests too, so those probably need a look.

I won't try to reset the default. That would need a hook into the host just for tests. Instead I keep the value the increment returns and compare against that. This still shows that null restores the same object with its state intact, which is the point of the check. The first assertion needs no change: Answer() stays 0 even with a nonzero count. The test should still confirm that the default's address is unchanged and that the count it had before the install is kept after null.